There is no way to set a file's access and modification times that respects another program's lock on it. Restoring timestamps should skip files that are read-only for their owner, not regular files, or locked elsewhere, and should never touch their content.

This header already offers lockForUpdate and isFileLocked on top of RtError. What is missing is a way to give a file new times while staying clear of a file that is in use. I could ask isFileLocked first and then set the times by path. That leaves a gap between the check and the update, and it does not keep read-only files out. So I open the file once for writing, non-blocking, and do everything through that one descriptor. I fstat it to require a regular file whose owner-write bit is set. That bit is checked explicitly, so the rule holds for whoever runs the program. Then I take flock LOCK_EX|LOCK_NB, and only if that succeeds do I call futimens. Closing the descriptor drops the lock. Opening without O_TRUNC leaves the content alone.

Converting the time points to timespec needs care for times before 1970. Division then gives a negative nanosecond part, so I normalise it by borrowing one second. The function returns false when the file cannot be opened or does not qualify. Tests should cover a locked file, a file whose owner-write bit is cleared, a directory, the times it sets, and a time point before 1970. Callers that restore timestamps will need to switch to this function, and that still needs a look.